The PDF table export can lose characters. When a cell holds a word or number wider than its column, Qt's word wrap lets it run past the column edge, where it gets cut off or overlaps the next cell. A printed table has to show every value whole. Long words should break at the column edge, and numbers should never be shortened.

PdfText today always lays text out with Qt's WordWrap semantics. In simpleLine, a line wider than the box stays a single line when it is all letters, digits, '.' or ','. That matches what Qt does, but in a printed table the overflow is lost. I want a per-instance switch on the header, so the table export can turn on breaking of long words and other callers keep today's behaviour. With the switch on, qtLayout uses WrapAtWordBoundaryOrAnywhere, and simpleLine gives up on any overlong line so that Qt breaks it. simpleLine should also ignore trailing spaces when it compares against the width, as Qt does.

I also want a fast path, wrappedLines, for plain paragraphs wider than the box. It breaks after spaces the way Qt does, with trailing spaces hanging past the edge. It returns false whenever Qt might break differently: other characters, missing kerning, a word too wide while long words are broken, or too many lines. The column-width code still needs to keep columns at least as wide as their widest number. Tests should check that a long word breaks and nothing runs past the edge, and that the fast path's breaks match Qt's.